Playback while resampling drops out when the machine is busy. For example, audio breaks up when other programs are compiling, because the feed thread isn't scheduled in time and the sound card's buffer runs dry. Playback should stay continuous under that kind of load without adding much extra latency.

Today, while resampling, the sound card's own buffer is only OutputBufferMs = 100 ms. That was chosen on the idea that the reserve should live in playBuffer, where the drift loop can see it. Separately, ReserveMs = 100 ms is kept in hand at the queue's low-water mark to cover late blocks. Under load from other programs' builds, though, the failure isn't late blocks. It's the feed thread itself being descheduled, and playBuffer can't help with that because nothing moves it to the card. Only the card's buffer bridges that gap, and 100 ms ran dry while 200 ms held up. So I'm doubling OutputBufferMs to 200.

To keep total latency from growing by the full 100 ms, I'm cutting ReserveMs to 60. The output's larger buffer, minus the two periods at which a dry queue gets concealed, now also covers late blocks. I need to check that the drift loop still behaves when more audio sits outside its view, and that the low-water logic works with the smaller reserve.

A test should run playback with a busy CPU and confirm there are no underruns. It should also check that latency stays close to what it was before the change.